The seed generator writes starting corpora for the classify, header update, merge, argument-check and quicksort fuzzers, but the input-description fuzz target gets no seeds at all. It therefore starts cold and spends its time rediscovering valid LAS headers. I want it seeded with LAS 1.3 and 1.4 files across the extended point formats, with and without extra bytes and extended VLRs, plus small LAZ files taken whole from an optional second directory argument. The summary line should report the new corpus count, and its sample total should include those LAZ files.

Today main reads sample files into `samples`, builds one `Corpus` per fuzz target under `root` (classify, update, merge, arguments, sorts), fills each through its seed function, and prints a count per corpus. The input-description fuzzer has no corpus there. What it needs differs from the other targets. It should see LAS 1.3 and 1.4 headers with the extended fields, across point formats including 6, 7 and 8. It should see trailing EVLRs whose header offset and count are set. It should also see real compressed files, which the synthetic builder can't produce.

I'll add a `description_seeds` function that loops over formats 0, 1, 3, 6, 7 and 8 and calls `lassynth::make_las_extended` with minor version 4 and `format % 3` extra bytes, which gives 0, 1 or 2 depending on the format. Each file goes in twice. The second copy has an EVLR appended through `f.after`, with the extension field at offset 243 set to 1, which is probably the EVLR count, and `lay_out()` called again so the offsets stay consistent. Writing the EVLR by hand into the byte stream would risk mismatched header offsets, and reusing the builder avoids that. One more file, a 1.3 file in format 1, covers the other minor version. The LAZ files are added unchanged.

LAZ files come from `argv[2]`, but only when argc is exactly 3 and that path is a directory. Without it, `laz` stays empty and the LAZ part adds no seeds. I filter on the ".laz" extension and cap the size at 64 KiB so the corpus stays small. I also sort the paths, the way the existing sample loading does, so the output is deterministic. The summary line gains the descriptions count, and the sample total becomes `samples.size() + laz.size()`.

I still need to check that `make_las_extended` and `evlr` exist in lassynth with these signatures, and that `set_extension_u32(243, ...)` really hits the EVLR count field for 1.4. The fuzz target itself must be registered under the name "input_description_fuzz". A test should confirm the seed count is thirteen when no LAZ directory is given. It should also check that each EVLR-bearing seed parses with its EVLR offset pointing at the appended record.